When a picture is shown with free transform and follows the map, its four corner positions are shifted by the map's display origin. A game may put a corner near the end of the 32-bit int range. Then the shift overflows, and the result is undefined. The shift should wrap as 32-bit integers do, consistently with the other picture show paths.

In ShowFreeTransform, when flag 0x100 is set and the picture is not already relatively following the map, each of the four corners in xs and ys has originX/originY (displayX/4, displayY/4) added with plain int arithmetic. The reverse case subtracts them when following stops and the picture is relative. A corner coordinate at INT32_MAX or INT32_MIN makes that signed overflow, which is undefined behaviour in C++. The intended result is a 32-bit wrap.

I'm routing these through the shared wrap helper in the picture values header, which adds through uint32_t and casts back. Show and ShowString get the same treatment, so all three paths agree. Negating originX is fine because it comes from displayX/4 and cannot be INT32_MIN. A test should place a corner at INT32_MAX with a positive display origin and expect it to land at the wrapped negative value. It should also check that switching off following restores the original corners.